On the GSM messages page, the text fields for each record (the "eE" and "eR" memos) give no hint of how long a message may be. Users find out only by typing too much. Each field's tooltip should state the character limit, in the page's Russian wording, as an addition to the hint it already has.

Right now the TGSMMessages constructor builds the table page and then attaches its rules, the per-record owner rules, the variant handling and the section menu. None of these steps tells the user that the message text is bounded by kGsmTextSize. The memos already carry a tooltip, probably taken from the table description. So I will append the limit to that tooltip rather than replace it; replacing it would lose whatever hint is there now.

I will add a private ShowTextLimits, declare it in the header, and call it from the constructor right after AttachRules. It loops over records 1 through kGsmRecordCount and, for both stems "eE" and "eR", looks up the TVDLabeledMemo through GsmRecordControl. It formats the suffix once with kGsmTextSize. A test should check that every memo's tooltip keeps its original text and ends with the limit that includes kGsmTextSize.